The sources are wrapped to a narrow line width. Short calls and expectations in the shell text tests, the text helpers, the screenshot tool and the shell action and monitor tests get split over two or three lines. That makes test expectations hard to read next to the text they check. Where a long expression does wrap, the operators sit at the end of a line, and some includes are out of alphabetical order. I want the code brought to one consistent house style with a wider line width. The change must be purely cosmetic: no behaviour, no test expectation and no string may change.

The code is laid out for a narrow line width. In the twelve-hour-clock test, every QTime case sits on its own line. The EXPECT_EQ on ZAQ_Error and the longer XmlStatusLine expectations put the expected QStringLiteral on a second line. The German locale expectation runs to three lines. In TShellTexts::XmlStatusLine the signature wraps before ALocale. Each case label other than xsRead puts its return on the next line. The "Not changed since" concatenation breaks with a trailing +. Nothing here is wrong in behaviour, but reading an expectation means scanning several lines, and the wrap points are uneven.

The cause is the formatting rules the project follows, not any single file. I reformat the whole affected set in one pass under the new rules rather than hand-editing this test file, or the files will drift apart again. The rules I apply are these. Use a wider column limit. Break before binary operators, so continuation lines start with + or &&. Keep a short case label and its return on one line. Sort includes. Pack braced initializer lists when they fit. Hand edits can't reliably reproduce the tool's packing choices across several files, so I let the formatter do it.

In this test file, the twelve-hour-clock case table is packed two entries per row and the odd last entry stays alone. The ZAQ_Error expectation joins into one line. So do the XmlStatusLine expectations for the English, C-locale and -1 file-age cases. The German expectation shrinks from three lines to two. The Dec 31, 2021 expectation still wraps, because its PackDosDateTime call makes the line too long. That is expected and I leave it. Every string literal, QTime argument, locale and comment stays exactly as it is.

The same pass touches the other files. The text helper implementation has its signature on one line, single-line case labels, and leading-operator continuations. In the screenshot tool, the QMenu include moves after QLabel, the states array initializer breaks before =, and the action loop breaks after the colon. In the action tests, the SimProcess include moves below the shell headers, the WriteLibrary call and the failure stream are rejoined, and Same() breaks before && instead of after it. In the monitor tests, the file-age case table is packed in two columns. Two of the start-up location cases are long, so they become one field per line. That looks heavier than before, but it is what the rules produce, and I accept it rather than hand-tune it.

There are edge cases to watch. Include reordering is only harmless if no header depends on an earlier include. The shell headers now come before support/SimProcess.h, so I need to check that each is self-contained. Packed aggregate tables must keep their element order, because the loops iterate the cases in sequence and the monitor test expects a specific state list. Column packing in initializer lists only changes whitespace, but I still want to check that no trailing comma or brace moved in a way that changes the aggregate.

For verification, no new test is needed. The existing suites are the check: the ShellTexts tests, the ShellMonitor tests, the ShellActions tests and the screenshot tool should build and behave exactly as before. A whitespace-insensitive comparison of each file, ignoring include order, should show no token changes. Running the formatter a second time should produce nothing, which shows the tree now matches the rules.